On Windows, saving from the file dialog goes wrong. A name typed without an extension, such as "dump", gets ".txt" added by the system's own save dialog. The window then adds ".txt" again, so the file ends up as "dump.txt.txt". The save and open dialogs should behave the same on every platform and never double the extension. They should still carry the familiar "Сохранить как" and "Открыть" titles. The prompt tests should also stop assuming Unix paths like "/tmp/…" so they pass on Windows as well.

The shared file dialog in QtPrompts::fileDialog is built once per accept mode. It sets the save or open mode, a file mode, and DontConfirmOverwrite, because the window appends ".txt" itself and asks about replacing the final name. On Windows it falls through to the native dialog. That dialog appends the selected filter's extension to a bare name, and then the window's own suffix logic adds a second one. Clearing defaultSuffix is not enough, because the native dialog's behaviour comes from the filter, not from that property.

I could try stripping a trailing ".txt" in the window before appending, but that guesses at what the user meant and spreads platform quirks into the window code. The simpler fix is to set DontUseNativeDialog so Qt's own dialog runs everywhere. Qt's dialog does not append the filter's extension, and the window stays the one place that decides the suffix. The cost is that Qt's dialog has no system-provided title. So I set the window title myself: "Сохранить как" for AcceptSave and "Открыть" otherwise. Both settings belong in the same one-time setup block so the reused dialog keeps them.

The existing tests hard-code "/tmp/last-name" and "/tmp/name". Those paths are not full file names on Windows, where a drive letter is expected. I'll add a small helper, fileName, that builds a path in QDir::temp(), and use it both for the preset last name and for the text typed into fileNameEdit. The save test should also pin down the new title and the DontUseNativeDialog option, so that a later cleanup cannot silently bring back the native dialog. The test that checks the completion popup closes with the reused dialog needs the same path change.

Running the suite under Windows also needs other tests adjusted. Error messages compared against chosen paths should compare against QDir::toNativeSeparators of those paths. File helpers in the window tests should go through QFile rather than narrow std::fstream names, since the temporary folder's name is Cyrillic. The per-file nativePath helpers built on QFile::encodeName should give way to a shared fileNameForCore conversion. The close test should skip when no native window exists, as under wine without a display.